The media test helpers can only create streams from the moving-bars test pattern. They also cannot compare decoded pictures, only packets and raw bytes. Tests need other lavfi picture sources, and a way to check frame by frame that decoded video matches a reference.

Today makeStream always writes `testsrc2=size=...:rate=25:duration=...` as its lavfi input. A test that wants a different picture, such as a still colour source, cannot ask for one. probePackets, readBytes and md5Hex work at the packet and byte level. I plan to add a trailing `source` parameter that defaults to "testsrc2", so every existing caller keeps producing the same stream. If the caller's source already carries options (it contains '='), I join size and the rest with ':' instead of '='. A test can then pass something like a colour source with its own colour option.

For picture comparison I mean to add frameMd5s. It runs ffmpeg's framemd5 muxer through popen, maps only 0:v, and forces yuv420p so the hashes don't depend on the decoder's native format. It skips '#' header lines, trims line endings and takes the field after the last comma. A pipe that fails to open yields an empty vector, which callers should treat as failure. Tests should pin down the default-source output and the frame count.